The CSV reader rejects or misreads several files that real exports produce. Spreadsheets saving "Unicode text" write UTF-16 with a byte-order mark. Old Macintosh exports end lines with a lone CR. Some loggers put comment lines starting with # above the header. Naming a folder instead of a file gives a confusing error rather than a clear refusal. A comma decimal that first appears after the rows used to guess the decimal mark fails with no hint of what to do. All of these files should either import correctly or fail with a clear message naming the file, line and column.

Today `TLectorCSV` reads the whole file as bytes. `Preparar` strips a UTF-8 BOM and then works on the text as UTF-8. A UTF-16 file therefore reaches the splitter with a NUL after every ASCII byte, and the binary-junk guard or a number error fires. A file whose only line ending is CR has no LF at all, so everything becomes one header line and every column is "missing". The constructor opens the path with `std::ifstream`, seeks to the end and reads. A folder can open as a stream with a nonsense size, so the failure is obscure.

For UTF-16 I decode up front in `Preparar` instead of teaching the splitter about two-byte units. Once the text is UTF-8, the rest of the reader (separator guessing, quotes, the BOM strip) keeps working unchanged. I check for FF FE or FE FF at offset 0 and then convert the rest, pairing surrogates. A lone surrogate becomes U+FFFD because a stray one shouldn't cost the whole file. An odd byte count means the file ends mid-character. That is a real truncation, so it throws "el archivo UTF-16 termina a mitad de un carácter" rather than quietly dropping a byte. I test LE with a BMP character above 0x7FF (€) and a Latin-1-range one (í). The LE case also uses CRLF, so the decoded CR has to be handled the way it already is for UTF-8. For BE I use a surrogate pair that must come out as the four-byte UTF-8 for U+1F600.

For lone CR I only rewrite CR to LF when the text contains no LF at all. Doing it everywhere would turn CRLF into blank lines. This way, files that mix a stray CR into LF lines are left alone. Because the rewrite runs before splitting, a CR inside quotes also becomes LF. The test pins that a quoted "x\ry" reads as "x\ny", and that the empty line in between still counts toward the line numbers (the second row is line 4).

The folder check goes before opening the stream. It uses `std::filesystem::is_directory` with an `error_code`, so a missing path still falls through to the existing "No puedo abrir" message. It throws `ExcepcionES` naming the path plus ": es una carpeta". `testing::TempDir()` gives a directory to test against.

Two behaviours probably need work in the header detection and in `Real`, and I still need to look at them there. First, comment lines starting with # before the header must be skipped. The preamble line itself contains both ; and , and must not sway the separator, yet a header whose first name begins with # ("# Date and time", or just "#") must be kept as the header. The tests fix the separator and decimal a preamble implies, the header names, and the data row's line number (4). Second, the decimal mark is guessed from early rows. When a value like "4,5" shows up at line 202, after 200 rows of integers, `Real` should say so plainly. The message is "no es un número: «4,5»" followed by the hint "(si la coma es el separador decimal, indique --decimal ,)". I check it with an exact message so the file, line, column number and name stay pinned.

The UTF-16 truncated case joins the existing malformed-input table so it runs under the same scoped traces, and the folder case gets a test of its own.